On the flowmeter page the two additional-range checkboxes both read "в дополнительном диапазоне". When both additional ranges are in use, a user cannot tell which box belongs to the first range and which to the second, and the page-3-2-ranges screenshot showing both at once is ambiguous. Each checkbox caption should say which additional range it refers to, the first or the second.

In the flowmeter catalogue, dP1dopcheck sits by the first additional range (it labels dP1dopdiapTipPogr) and dP1dop3check by the second (it labels dP1dop3diapTipPogr). Both carry the same caption, so the form shows the same phrase twice under PaneldP. The fix is in the wording. I put the ordinal into each caption: "в 1-м дополнительном диапазоне" and "во 2-м дополнительном диапазоне". The preposition changes from "в" to "во" before "2-м" because Russian grammar requires it there. I considered adding separate labels or a group box for each range. That is heavier, and the catalogue is already moving toward single whole captions, as with pIK8 on the device page. I also add a short comment saying the two ranges are told apart by their number.

Names, defaults, .line values and labelFor bindings stay the same. Anything that keys on the control name, such as the screenshot tool ticking both boxes or saved files, is unaffected. It is still worth checking whether any test or translation table matches on the old caption text, because that text no longer exists. A test should check that the two captions differ and that each contains its ordinal.